Requests through the desktop's proxy have several faults. The proxy lookup, which may have to run a PAC script, can block a request past its timeout. A desktop SOCKS proxy has host names resolved locally instead of at the proxy, unlike GIO's own client. When curl cannot use a proxy URL, the failure description can quote it whole, including the user name and password. Requests should honour their time limits through the lookup, resolve names at desktop SOCKS proxies, and never leak proxy credentials in failure text.

Today `desktop_proxy_for` calls `g_proxy_resolver_lookup` synchronously, with no cancellable and no deadline. It takes the first answer, treats a resolver error as a direct connection, and rewrites GIO's generic `socks://` as `socks5://`. In curl that scheme resolves the target host on the client, while GIO's own client lets the proxy resolve it, so a proxy that alone can reach internal names fails. A PAC-driven lookup can take any amount of time, and `timeout` does not cover it, even though the header promises that it bounds the whole request. Failure descriptions are curl's raw text, and curl quotes a proxy URL it cannot parse, user-info included.

I'll move the proxy logic out of this file. The desktop's SOCKS answers should map to `socks5h`. The lookup should be waited for within the request deadline, so running past the deadline gives a Timeout, and within `connect_timeout`, so running past that gives a Connect failure. Before each hop I check the deadline, and I keep the current hop's proxy at hand. That lets `fail` strip its credentials from any description, whether the proxy came from the caller or from the environment. A caller's explicit `socks5://` keeps curl's meaning, so the header should spell out the difference from `socks5h://`. The system trust store should also be parsed once per process and shared by every request instead of per request, and the test-only extra CA has to feed into it.

Tests should use a loopback SOCKS proxy that refuses raw addresses, to prove that names resolve at the proxy. They should check that credentials never appear in failure text for caller proxies and for the proxy variables. The redirect timeout test needs to hold on loaded machines.